A few declarations and definitions in the protocol session code are wrapped differently from the rest of the project. The `SearchSession` constructor's initializer list runs past the column limit on one line. They should follow the project's usual formatting, so reading is easier and formatter runs stop producing noise in unrelated edits.

Right now `ReadMoveList` has its parameters broken after `words`, and `SearchSession::Go` puts `info` on a line of its own, even though in both cases more would fit before the column limit. In the header, the `SearchSession` constructor's initializer list is one long line holding `setup`, `output` and the `searcher` clamp of `hash_mb` between 1 and `max_hash_mb`. That line is well over the limit. This is layout only. Nothing changes in what the code does.

I reflow these to match what the formatter would produce. In `ReadMoveList`, `size_t first` moves up next to `words`, in both the declaration and the definition. The two lines of `Go` become one. The initializers each get their own line, with the `searcher` argument wrapped. I keep the token order and the clamp expression exactly as they are, so the members stay in the same order. An ordinary build plus the existing tests is enough to confirm that nothing in behaviour has moved.